PDF export of long reports is slow and memory-hungry. The PDF writer lays out every text again from its characters, although the page painter has already laid it out. It also compresses each page with large buffers, and today's fix for that is a glibc allocator tweak. On top of that, a painting thread with a queue of waiting pages hands the device between threads. I want PDF export to be faster and lighter, with the same pages and text as before. PagedDeviceSink should go back to a plain sink for printers and other paged devices.

Today PagedDeviceSink takes a paintAside flag. When it is set, an Aside struct runs a std::thread with a mutex, a condition variable and a deque of up to kWaiting pages. The PDF sink turns this on because QPdfWriter's work takes longer than the layout. PagePainter caches a QTextLayout per text, up to 4096 entries, and draws each line with QTextLine::draw. The PDF engine then shapes those characters a second time. The export code also calls mallopt so the writer's per-page buffers stay in the heap. All of these work around the writer; none fixes the duplicated shaping.

My plan is to give the PDF its own writer, PdfPageWriter in report_pdf.h. Its paint engine takes already shaped lines. I don't want PagePainter to know that writer, so I declare a small interface in this header. GlyphRunEngine has one pure virtual, drawGlyphRuns, which takes a position, a line's QGlyphRun list, the text and the font. In paint(), PagePainter checks once per page with a dynamic_cast on p.paintEngine(), and only when reuseLayouts_ is true. If the engine implements the interface, the first draw of each cached text turns its layout into per-line glyph runs and drops the QTextLayout. Glyphs are much smaller than layouts, so the cache limit rises to 32768 entries for such an engine. Texts that never got a layout still go through drawText. Right-to-left text and anything laidOutHere rejects still fall back the same way.

Once the PDF goes through PdfPageWriter, nothing uses the aside thread. I remove paintAside, Aside, start, paint and end from PagedDeviceSink, along with the threading includes. Its comment now names a printer only. In the export code, PdfSink drives PdfPageWriter directly, which lets me drop QPdfWriter and keepPageBuffersInHeap. Any other code that passes paintAside needs checking. LaidText's layout and runs must become mutable, because the cache holds const pointers.

Tests should write the same layout through PdfPageWriter with different thread counts and expect identical output. A page with every control type should list its texts, and each of those texts should be found in the PDF. That shows the glyph path keeps the text intact.